When a new input shapefile is picked, the window fills the field box with the new file's fields, but it keeps the old field text and the old file-name template. If the new file has no field by that name, the field box, the name template and the adjacent-sheet table's name field all point at a field that does not exist. Picking a file should choose a field the file really has. For a sheet index that is its sheet numbers (TFH), otherwise a field of its own. The template and the table's field should follow that choice, except where the user set the table's field by hand. The choice should also come back after a restart.

Today btnfileClick saves CbField's current text, clears the box, adds the new file's fields and then writes the saved text back with setEditText. The comment there states the intent: the chosen field and the template stay as they were. That is fine when the new file shares the field. When it does not, the box shows "OLD" among fields that lack it, edtFileName still reads "[OLD]…", and the adjacent-sheet table's edtField in the settings dialog never moves at all. CbFieldChange only rewrites the template. Nothing keeps the table's field in step.

I want the field picked from a clear order of preference. First the earlier field, if the new file has it, using the file's own spelling. Otherwise TFH when the window is in sheet-index mode (rgtype index 1). Otherwise the first field that is not FID. Otherwise FID. With no fields the result is empty. I'll put this in a pure helper next to TemplateWithField so it is easy to reason about. The window then selects that entry by index rather than setting edit text. For the template, I reuse NameFieldOfTemplate to check whether the template already names a field the file has. That call can throw RunError, which I swallow. If no such field is found, I rewrite the template with TemplateWithField. I considered always rewriting the template, but a template that already names an existing field shouldn't be touched.

The table's field needs to know whether the user overrode it. So I remember the field it last followed. If its trimmed text is empty or matches that remembered field, ignoring case, it takes the new field. In every case the remembered field advances. Both CbFieldChange and btnfileClick call this. FormShow seeds the remembered field from the current CbField text, so a fresh window treats the restored table field as followed only if it matches or is empty.

The file-modes test now drives the real button in index mode with a template "[OLD]图". It expects CbField to be TFH, the template to become "[TFH]图", and the table field to be TFH. Then the table field is set to "MC" by hand and a file with only NAME is picked. The test expects NAME in both the box and the template, with MC left in the table. After reopen, the box should show NAME with two items.

Another test, the one about the scale from index numbers, now picks an index whose table field defaults to the followed field. It has to clear edtField so the run doesn't try to read sheet numbers for neighbours. Restoring two items after reopen probably depends on the settings code repopulating fields. I still need to check that path.